The exact (Poisson) limits for C attribute charts should agree with a plain double-precision search of the Poisson distribution, and this is not checked today for large means, where a long tail sum may drift. We want the UCL and LCL at lambda 30, 250 and 2500 to match that search exactly, so the limits can be trusted when counts are large.

PoissonUpperTail currently sums the lower tail term by term. It calls PoissonTerm(lambda, count) afresh for every count from first up to kRounded - 1, where first is pulled to at most about 60 standard deviations below the mean. So at large lambda it computes thousands of terms from logarithms. I am changing it to get each term from the previous one by multiplying by lambda / count. To stop rounding from building up along a long run, every 64th term is still formed from its logarithms. When lambda is not positive, the term stays 0 as before. The early break once lowerSum reaches 1 and the geometric cut-off past the mean stay as they are.

In the attribute chart tests I want an independent check that does not go through the library. For each lambda it sums exp(j log lambda - lambda - lgamma(j+1)) directly. It walks up from lambda to the smallest k with P(X >= k) below alpha = P(Z > 3), and down to the largest k with P(X < k) below alpha. Then it expects the exact-method C chart to report those values less 0.5 as UCL and LCL. Using 30, 250 and 2500 covers both a short sum and a long one that crosses many 64-term resets.